In SoftArith::AddFinite, the step that puts the larger-magnitude operand first is nine lines of hand-written temporaries that shuffle sign, exponent and mantissa. It is noisy and easy to get wrong. It should read as a plain exchange of each pair, with the arithmetic exactly as before.

AddFinite takes two finite operands as sign, exponent and mantissa (sa/ea/ma and sb/eb/mb). When ea < eb, or the exponents are equal and ma < mb, it exchanges the two operands so that |a| >= |b| for the alignment and sticky-bit logic that follows. Today that exchange uses three temporaries of the right widths, uint16_t, int32_t and uint64_t, each copied back by hand. A mismatch here, such as assigning the wrong member or a temporary that is too narrow, would be a quiet bug. That is the real cost.

I'll use std::swap on each pair, which needs <utility>. It keeps each type and removes the typo risk, and it reads as the intent. I could bundle the three fields into a struct and swap once, but that would mean restructuring the parameters, which is more change than this needs. The swap condition and everything after it stay the same, so results should be bit-identical. The existing addition tests should cover it, in particular cases with equal exponents and a smaller mantissa in a, and cases with opposite signs where the result's sign comes from the larger operand.